The blue-for-income and red-for-expense colours are defined over and over, separately in several forms, and one copy even writes red as 255 instead of 0x0000FF. The account-direction dialog also decides the side by comparing its colour to the voucher form's label colour. These should be one shared definition, so the forms cannot drift apart and a colour change happens in one place.

In frmAdAcc the Blue and Red used for the option buttons, txtAcc and the voucher labels probably come from the voucher-fields definitions. Other forms (the cash query, the work-type report, the rights grid) each keep their own Blue and Red. The values match today, but the dialog depends on that. Form_Load selects Ot1(1) when io->lbAcIo.ForeColor() equals red. showDirection and Ot1_Click colour that label. If the two definitions ever differ, the expense side is no longer picked up and nothing reports it. So I want a single pair of colours, next to the SystemColor definitions in the shared colour header, and every form uses it.

I name them by meaning, IncomeBlue and ExpenseRed, not plain Blue and Red. The names say what they stand for, and they will not be confused with local colours such as LightBlue or Magenta, which stay local. The values stay 0xFF0000 and 0x0000FF, so nothing on screen changes. Each local copy can be removed in the same step, since the new names do not clash with it. The alignment constants that some of those files also drop, like CentreCentre, still need a look to confirm where they now come from. A test should check that a voucher set to expense opens the dialog with the expense option chosen, and that clicking either option gives txtAcc and both voucher labels the matching colour.